The hosted web browser control should keep working when its web engine cannot be started, for example when the engine's module cannot be written out or loaded. In that case the browser's area must say plainly "The web browser cannot be started.", every navigation must be reported to the catalogue as a navigation error (never as a completed document), the location must stay empty, and the next navigation must try to start the engine again. A catalogue that uses a browser should fail visibly and recoverably, not silently or by taking the viewer down. The tests must still run against the real engine.

The browser's pages are to come from the web engine module, which is loaded only when needed. Startup currently selects software composition with QQuickWindow::setGraphicsApi. That call needs Qt Quick present when the program starts, which no longer holds once the engine's libraries load later. I probably move the choice to the QT_QUICK_BACKEND environment variable, set with setenv in PrepareHostedControls, so that the libraries read it when they load. The control then asks MakePageView for a page view, and MakePageView returns nullptr when no maker is registered or when the maker cannot produce one.

A null page view is the case the browser has to handle, and I want the test to reach it without breaking the module's files on disk. So the maker can be swapped out. In the test I install a maker that counts its calls and always returns an empty pointer. The registration goes through SetPageViewMaker, not through some test-only switch inside the control. That keeps the control's path the same as in production: it only ever sees "no page view".

The other tests still need real pages, so the test binary links the engine module's code and calls its C entry point catalogo_make_page_view directly. That entry takes the window, a pointer to the events and an address rule. The rule is passed in as PageMayReach, which gives every request the same answer as PageAddressProblem. I register this maker during static initialisation, through kPagesShown, so it is in place before any test runs. The new test puts it back at its end, so the tests that follow get real pages again.

The test shows the widget and navigates twice to about:blank. It pins down several things. NavigateError is fired. DocumentComplete is never fired. The maker is called at least twice, which proves the control retries at each navigation rather than giving up after the first failure. A QLabel child of the window is visible with exactly "The web browser cannot be started.". LocationURL stays an empty string. How WebBrowserControl lays out the label over its page area still needs a look when I write it.